"Importiere CSV" and "Liste optimieren" are menu entries that do nothing: both handlers are empty stubs. Users need to import kanji from a CSV file by choosing and ordering its columns. They also need to tidy the list afterwards, with each step's outcome reported. Both need translatable texts.

The MessageText enum currently ends at SummaryWorst, and MessageTextCount is derived from that last entry. The import wizard and the optimise command need their own texts. These are the drag-and-drop tooltip, the thirteen-line structure description, the heading and optimise checkbox labels, the file filter, an unreadable-file message with the path as %1 and the reason as %2, and the optimise summary with merged as %1 and removed as %2. A catalog line cannot hold a newline, so the tooltip and structure text use "|" as a line break, which the wizard swaps for "\n". I append the entries after SummaryWorst rather than inserting them elsewhere. That keeps existing indices stable, and moving MessageTextCount to OptimiseDone keeps the count correct.

The built-in German table must gain the seven strings in the same order. The shipped English catalog probably needs them too. Tests should pin %1/%2 in ImportUnreadable and OptimiseDone, the "|*.csv" ending of the filter, and the thirteen "|"-separated lines of ImportStructure in both the catalog and the built-in table.